The two places that change Config.ini under a lock file (the per-file update and the save of all profile slots) should share one lock. It must keep our programs out of each other's changes without flushing anything to disk, and it must not follow a link planted at the lock's name.

Today `saveAll` and `KestIniFile::update` each build a `QLockFile` on the path plus ".lock" and call `tryLock(2000)`, ignoring the result, so the write goes ahead even without the lock. I want to keep that policy, since losing the change for sure is worse than the rare race. What I don't want is to depend on `QLockFile`'s own behaviour: it probably writes holder details into the lock file and has its own ideas about stale locks and about how it creates and removes the file. That is more disk work than a short lock needs, and it leaves open how a link at that name or a holder's release is treated. So I'll write one small `KestFileLock` class in its own header, constructed with the path and a wait in milliseconds, exposing `isLocked()`. Both call sites take it as a const object with the same 2000 ms wait and still do not check it.

The test should pin down what we rely on. A second lock on a held path waits about its timeout, roughly 100 ms, and then reports not locked. After the holder goes, no lock file is left and a new lock succeeds at once. A symbolic link placed at the lock's name is refused, the link stays in place, and the file it points at keeps its contents.